The file logs write a client-chosen account name and the peer address at whatever length they arrive. A client can send a very long name and make every line it causes that long, which fills the disk. Both texts should be capped, the detail to a few hundred bytes and the address to a few dozen. A cut should be visible in the line and should never split a UTF-8 character. The log also needs two new event texts, one for throttled failed logins and one for a client that stopped reading its replies. The tests should cover both.

Today FormatLogLine reserves the address size plus the detail size and runs each through AppendClean. That function only replaces control bytes with '?', so no length limit applies anywhere. A detail of 100000 bytes becomes a line of more than 100000 bytes. The event table runs 1..51, and LogEventText returns "unknown log str type" for 0, negative numbers and anything from 52 up. The tests currently use 52 as the out-of-range example in both the EventTexts cases and the no-detail FormatLogLine case.

I'm giving AppendClean a max argument rather than trimming before the call, so the cut and the cleaning stay in one place. When the text is longer than max, I start at byte max and step back while that byte is a UTF-8 continuation byte (top bits 10). That leaves a multibyte character out whole. Then I append "..." so a reader can tell the line was cut. A text of exactly max bytes is written unchanged, with no marker. Limits of 512 for the detail and 64 for the address sit in the header so tests can use them. The reserve uses the capped sizes plus 3 for the marker. The new events are 52 "L,E THROTTLED" and 53 "C,E OUTPUT_STALLED", so the text array grows to 54 entries and the header comments change to 1..53. The code that should emit these events still needs a look elsewhere.

In the tests, the out-of-range sentinel moves from 52 to 54 in both places, and the two new texts go into the EventTexts cases. A new test fixes the boundaries: exactly kMaxLogDetailLen is written whole, one byte more is cut to the limit with "...", and a 100000-byte name is cut the same way. A two-byte é that starts at the last allowed byte is dropped whole, leaving the 511 leading bytes plus "...". A 1000-byte address is cut to kMaxLogAddressLen followed by "...".